When no runtime folder is set, the program uses a per-user folder under the shared temporary folder without checking who owns it or who may write into it. A folder left there by someone else could block every start or answer in our place. The program should use that folder only when it belongs to this user alone, and otherwise run without the one-copy check.

Today `DefaultFolder` returns the `RuntimeLocation` when Qt has one. Otherwise it returns `QDir::tempPath()` plus "/quorvane-" and the user id, and nothing checks that folder. It may be missing, a link, a plain file, another user's folder or open to everyone, and the lock and socket go there anyway. I plan to create the folder with mode 0700 and then `lstat` it. I accept it only when it is a real directory owned by `geteuid()` with mode exactly 0700. I check after creating it as well, because someone may have made it first. I use `lstat` so that a link to a good folder is refused. `QDir::mkpath` would not check the owner or the mode, so I keep it only for non-Unix. `UserName` moves to `geteuid` so that the id in the name matches the owner check.

When the check fails, `DefaultFolder` returns an empty string and `ActivatePrevInstance` returns false. Running two copies is better than not starting at all. The header comments should say this. The test points TMPDIR at a temporary directory, unsets XDG_RUNTIME_DIR and puts a file where Qt would make its own fallback. It then covers these cases: missing, private, 0777, another user's folder (root only), a link and a plain file.